Connector log entries, traces and failure messages mask a platform's whole answer before anything is cut. A 30 MiB refusal therefore costs as much to mask as it is long, even though only a small part is ever kept. The bounded-text path has a second gap: it looks only a fixed distance past the cut. A long token of a few kilobytes, or a short secret spelled percent-encoded twice or as HTML references, can straddle the cut and show in part. Connector texts should cost what is kept, and no secret should show in part, in any spelling or length.

Today `TextoLimitado` masks only the first `pMaximo + kMargemMascara` bytes and keeps at most what lies `kMargemMascara` (1024) bytes before the end of that masked part. The idea is that a secret across the cut gets found. That only holds while the secret's longest spelling fits in 1024 bytes. A byte can take 6 bytes as "&#NNN;" or "%25XX", and a line break inside adds 3 more. So a secret of a couple of hundred bytes is already too long when percent-encoded twice. The connectors have a separate problem: `TMagentoSoap::Mascarar` calls `MascararSegredos(pTexto, {FSenha, FToken})` on the whole text. Their own secrets are not registered, so they never reach the bounded path at all.

I will make the margin depend on the longest secret: at least 1024, or eight bytes per secret byte plus 16. I'll move the current body of `TextoLimitado` into a helper that takes that length. `TextoLimitado` will pass the longest registered secret. A new `MascararLimitado` will take the connector's secrets, use the longer of those and the registered ones, and mask with `MascararSegredos(part, pSegredos)`. Masking everything and then cutting would keep the cost proportional to the whole answer. Simply raising the fixed margin would still fail for a longer token and would make every small text pay for it.

Each connector's mask hook then calls `MascararLimitado` in place of `MascararSegredos`. Magento SOAP is one of them; the other connectors' log, trace and failure paths still need a look to route them the same way. The early path stays as before: a text that fits whole, and still fits once masked, is returned whole.

The unit test builds a 30 MiB text. It has the secret at the start and then a spelling of it moved across the 64 KiB cut in steps. The spellings are plain, percent-encoded twice, HTML references, a roughly 3000-byte token, and that token encoded twice. The test checks that the result is at most the maximum, begins "recusado *** xxx", and carries the note "[texto truncado: 31457280 bytes no total]". It also checks that "x" followed by the first 8 bytes of the spelling never appears. It also pins down that a registered long secret gets the same margin through `TextoLimitado`. Per connector, a test sends a huge refusal and bounds what the log, the failure and the trace keep.